When the program is pointed at an agent that lacks the device's objects, such as a stock Debian snmpd, pages show the library's "(NULL)" placeholder as if it were a value. It appears in edits and labels, and a radio-style group such as the connection limit on the performance page shows a choice it never read. A value the device never gave should show as nothing, and a group that was not read should show no choice. Separately, the demo device should open on every page without any status line saying a value was not understood or could not be read.

The load-status tests open every page not in kNotVisited through its menu entry and record what the page's status bars show once loading is over. That catches a page that reports success when its first object is missing. It says nothing about what the controls display. A page can end on a proper failure in its status line while its edits and labels still show "(NULL)", or while a combo box sits on a choice it never got from the device. That is the gap this test file leaves.

I'll record more in the snapshot taken once a page has loaded. Along with the status texts and the count of status bars, it will hold a "<name>: <text>" entry for every line edit, label and combo box, and for a combo box that entry is its current text. An editable combo box holds its own QLineEdit as a child, so I'll skip any edit whose parent is a combo box. Otherwise the same value would be counted twice, under a name that means nothing. Since the snapshot already runs inside the callback that closes the page, collecting the texts there costs nothing extra.

The new test against a real agent starts the snmpd helper and points the global device port at it. It sets the read and write communities to the ones that helper uses, then opens every visited page. For each page, the shown list must not be empty, and no entry may contain "(NULL)". For adPerformance1 in particular, the list must contain "CB_Grouping: ", which is the empty text of a combo box with no choice. That one assertion pins the radio-group case. Checking only for "(NULL)" would let a default choice slip through.

The second test restarts the simulator with the demo device's fixture. It requires that no status line on any page carries the not-understood prefix or the not-read prefix. This guards the demo itself: every value it ships must be one the pages can show, and every object they read must be there. Only the status texts are checked there. The control texts are already covered by the snmpd test.

All three tests walk the same set of entries, so I'll move the filtering against kNotVisited into a shared helper rather than skipping inside each loop. The size check then applies to the filtered list, so its bound drops from 30 to 26. It still catches a registry that failed to fill. The existing missing-object test keeps its behaviour and just uses the helper.

These tests only pass once the binding layer changes as well. "(NULL)" and "(NOTDONE)" must show as empty in every kind of control, a combo or radio group must end on no choice, and both must count as not understood so that a write leaves them out. That belongs in the binding tests. Pages that fill controls by hand, like the wireless MAC clone source, probably need their own look. The demo fixture also needs to exist as a build-time path the test can name. Until the snmpd helper and the fixture path are in place, these tests will not build.